When I pick a subtitle, audio track or chapter from the player's menu, the menu's check mark does not follow what actually plays. Picking a DVD title also lands on the wrong title, one past the chosen one. The menus should mark the item the engine really plays after each choice, and choosing a title should play exactly that title, without unpausing a paused picture.

In DispatchArgumentItem, a menu choice sends its slave command and stops there. The player never learns what the engine actually switched to. The engine can also quietly refuse a number: an audio switch takes only the track's own id (128, 129 on a DVD, the stream number on a Blu-ray). So after each SubDemux, SwitchAudio and SeekChapter I also send a get_property query for the subtitle, audio track or chapter. The engine's ANS_ answer then sets the current entry through the new parser action. Asking the engine is better than marking the choice on our own side, because what the engine reports is what the menu should show. The query carries pausing_keep_force, so a paused frame stays put. For the "no subtitles" choice (-1), I ask once, after both the demux and the file commands.

For DvdTitle, the code adds 1 to n, assuming a 0-based list. Since the menu now carries the engine's own title numbers, I pass n through unchanged, and -1 still opens the disc menu. A test should check that each of the three choices is followed by its get_property line. It should also check that title n sends switch_title n, and that IsOurCommand accepts the forced-pause prefix.